The mixed-fixture benchmark builds its disk image with code that lives only in this one file. It walks the fixture family directories, loads every file in sorted order, and streams the files into an image with random filler bytes that keep each file on 4 KiB boundaries. Other benchmarks that want the same kind of realistic mixed image cannot use this logic without copying it. The image construction should be shareable, and this benchmark should keep producing an image built the same way: the same fixture families, the same file count reported as kinds, and the same size handling.

Right now `fixture_files()` builds a path under `RECOVERY_BENCH_SOURCE_DIR` plus "/../tests/fixtures/" for each family. It reads each directory with opendir/readdir, skips dot-entries, sorts all the paths, and loads them through `benchimage::read_fixture`, dropping any file that comes back empty. Then `mix_stream_t` takes those buffers and feeds `benchimage::make_image` one MiB at a time. It reshuffles the file order with a seeded mt19937_64 each time it wraps around, writes a file, and appends filler made of `random() % 16` pages. It also pads up to the next 4096-byte boundary and fills the whole filler with xorshift random bytes, rounded down to a multiple of 8. `MixImage` fills in the index order, sets `next` to the end so the first refill shuffles, and only builds the image when there are files.

None of this is specific to this benchmark except the list of families. So I plan to move the directory scan and the stream into a shared header, `mix_stream.h`, under a `benchmix` namespace. That header gets a `fixture_files` that takes a list of family names and a `make_mix_image(path, size, files)` that owns the stream. The local `fixture_files()` becomes a thin wrapper that turns the `families` array into a vector of strings. `MixImage` keeps its own copy of the files only long enough to record `kinds`, then moves them into the builder.

I could leave `mix_stream_t` here and share only the directory scan. But the stream is the harder part, with its seeding, alignment and shuffle order, and it is exactly what another benchmark would get subtly wrong if it copied it. I could also expose the stream struct and leave order setup to each caller. A single entry point removes that setup, and with it the easy mistake of forgetting to set `next` so that the first refill shuffles.

There are edge cases to carry over. With no fixture files the old code skipped `make_image` completely, and I need to check that `make_mix_image` keeps that guard rather than spinning in `refill` on an empty order. The seeds 20260101 and 0x2545F4914F6CDD1D must stay identical so the image bytes stay the same and benchmark results remain comparable. The sort of paths across all families also has to stay, because it fixes the order files are indexed in before shuffling. The new header also needs the includes the moved code relies on (dirent, algorithm, random, cstring). This file may then no longer need some of them, which is worth checking.

For verification, the useful check is that an image built at a small size through the new path matches the old stream byte for byte. A small size comes from the MiB environment setting, for example. I also want to confirm that `kinds` still equals the number of non-empty fixtures, and that a missing fixture directory still gives an empty file list without hanging.